When a memory file grows because of a write, it zeroes every new byte and then copies the written data over part of that same range. I want it to clear only the gap before the write. I also want tests showing that a shrunk disk or memory file, written across its end and then past it, reads back only the written bytes plus zeros.

Today TMemoryFile::Write calls Extend(end), which returns early if the file is not growing. Otherwise it grows the buffer and memsets everything from the old size up to end, because a shrunk file keeps its buffer and the old bytes must not come back. Then memcpy overwrites the part from start on. Both branches on count call Extend(end) the same way. I will pass the write's start to Extend and clear only up to that point, clamped between size and newSize. A write that begins inside the content clamps to size and clears nothing. A zero-byte write has start equal to end, so the whole gap is still cleared. The memcpy then runs only when count is above zero, the two branches merge, and the header comment and signature change too.

The test, which runs for both file kinds, shrinks the file to 20 bytes. It writes "xyz" at 18, which crosses the end, then "pq" at 56, well past it. It checks that the leftover bytes read as zeros and the written bytes are intact.